When the app is launched with a photograph to open, nothing of the picture is decoded until the main window has been fully built. The window construction and the first decode therefore run one after the other, and the user waits longer than needed for the first frame. The decode does not depend on the window, so it should overlap with building it. Saved consultations (".kestrin") and any failure to get a worker thread must still open correctly. The database lookup for the photo's record should stay on the thread that owns the connection.

Today CKestrinDoc::OnOpenDocument runs after CKestrinApp::InitInstance has created the CMainFrame. For a photograph it works out the shown size from the frame, bounded by the frame's screen, and calls PhotoLoader::openProgressive with that size. That builds a ProgressivePhoto, which looks up the record flags, starts the full decode, and decodes the preview synchronously. Everything to do with the picture waits on the window, even though the preview decode only needs a path and a target size.

I want to start the decode before the frame is constructed. I'll add a static startOpening(path) that returns a future for a ProgressivePhoto. Without a frame it can't use the frame's screen, so it sizes against the primary screen's pixel size times its devicePixelRatio. No pane is larger than the screen, so this preview is big enough for any window. PhotoLoader::recordFlags queries the database, so I call it on the calling thread and pass the flags into a new ProgressivePhoto constructor, so the worker never touches the connection. That constructor should not start the full decode right away. Running it alongside window construction would compete with building the first frame. Instead the new PhotoLoader::openProgressive overload that takes a ProgressivePhoto& calls startFullDecode. I'll also move the existing open path through that overload, so both routes behave the same. A simpler option is to start the whole openProgressive on a thread, but that touches the workspace and the database. Keeping the worker to a self-contained ProgressivePhoto avoids both.

Edge cases. For a ".kestrin" path, or when there is no primary screen, startOpening returns an invalid future. For a photograph, OnOpenDocument then falls back to the existing sized decode. std::async can throw std::system_error when no thread is available, and I catch that the same way. If get() rethrows, for example bad_alloc from the worker, I swallow it and decode again on the UI thread, like any normal open. The consultation check is repeated in both functions, so I'll move it into a small isConsultation helper. The header default of an empty future keeps other callers of OnOpenDocument unchanged. ProgressivePhoto now needs its path stored and a flag saying whether the full decode has started. That flag is set when the file is unreadable or when the preview already is the full picture.

Tests should pin down several things. The flags constructor produces the same preview and full size as the existing one. takeFull still works after startFullDecode, and a second call to startFullDecode does nothing. Opening with an invalid future and with a valid one gives the same workspace state. A consultation path never starts a decode.